The sources do not follow one consistent layout. Includes are not in alphabetical order: here the compiler header comes before the base one. One-line `if` bodies sit on the same line as the condition, case labels are flush with their `switch`, comments on struct members line up in different ways, and some lines run past the width used elsewhere. I want every file, this fuzz harness included, brought to one mechanical style, so that later diffs show only real changes and nobody re-spaces code by hand. Behaviour must not change at all.

This file is a fuzz harness. It keeps a table of seed programs as string literals and has a `mutate` function. That function draws an edit count and then, for each edit, switches on `pick(8)` to flip bits, insert or delete bytes, insert deep indentation, insert a long run of one byte, duplicate a slice, or insert a new line of mutated bytes. The logic is fine. The problem is layout. Case labels sit at the same indent as `switch`. Guarded statements such as `if (!text.empty()) text[...] ^= ...` share a line with their condition. The `compiler/compiler.h` include comes before `base/error_report.h`. One FizzBuzz-style seed literal is wider than the rest of the code.

I am fixing this with a formatter run over the project, not by hand-editing this one file. The same inconsistencies are in the platform I/O code, the line splitter, the arena's member comments and the source-line header. Fixing one file by hand would leave the others drifting. A single configured style gives includes sorted within their block, case labels indented one level inside `switch`, every `if` body on its own line, trailing comments realigned, and long lines wrapped. Short functions such as `is_whole_line_comment` collapse onto one line where they fit.

The main risk is changing meaning while only meaning to move whitespace. In this file the wide seed literal gets split into two adjacent string literals, "...(i. i " followed by "+ 1)\n". The compiler joins adjacent literals, so the seed bytes stay identical. That matters because the seed text is the fuzz input. In `mutate`, every statement keeps its order, so the order of calls to `pick`, `any_byte` and `random()` does not change. A given RNG seed therefore still produces the same mutated text, and any reproducer tied to a seed stays valid. Case 6 keeps its braces, so `from` and `slice` stay scoped to that case. Its `if (text.empty()) break;` still leaves only the switch, as before. The `default` line that inserts a newline and padding stays long. That is probably acceptable to the formatter, but I will check it is not left in a shape that a second run would rewrite.

Reordering includes is only safe if each header compiles on its own. Putting `base/error_report.h` first here, and ahead of `image/program.h` elsewhere, could hide or expose a missing include. In the platform file the sort puts the C++ `<c...>` headers after the POSIX ones. Both orders should work, but a clean build on every target is the real check.

Beyond this file, the other sources get the same pass, and the style settings the formatter reads need to be checked into the project so the layout is reproducible. I also want to look at whether any generated or vendored sources should be left out of the run.

For verification, the project must build without new warnings and the existing tests must pass unchanged. For this harness in particular, I want a check that a fixed RNG seed gives byte-identical output from `mutate` before and after the reformat, and that the seed table is identical. Running the formatter a second time should change nothing. That confirms the style is stable and not just applied once.